The utility library's interface does not say which file is loaded, what happens when nothing loads it explicitly, or what its two calls actually do. Callers and tests also cannot find out where the library is expected in a folder, so each one would guess the file name.

Today the header says that the maker's library is loaded at run time from the program folder. Load(folder) loads it again and returns false when it is absent, Correct returns 0 when it is missing, and SetTopmost does nothing then. It never names the file, never says what happens when Load is never called, and never says what the calls compute. I am documenting these points: the file is libZAV02.so, and the first use loads it from app::Path(). Correct(a, b) answers a + b and changes nothing. The library's SetTopmost only answers whether to stay on top, and the platform side sets Qt::WindowStaysOnTopHint on the widget's window, not necessarily the widget itself.

I am also declaring a way to get the library's file in a given folder. Then Load, tests and any caller can build the path the same way instead of each repeating "libZAV02.so". The implementation file still needs to define it, and Load should probably use it. Tests should pin down three things. The path for a given folder ends in libZAV02.so. Load returns false for a folder without it. Correct returns 0 while nothing is loaded.